The public header declares only the load/unload, status, output-path, verbose and log exports, followed by the conversion and checksum ones. Every other export the library ships (adapter scan and selection, status words, adapter settings, acyclic requests, monitoring, test telegrams, the download-configuration INI readers and software download) is missing. Clients have to write their own prototypes and guess at index handling, buffer sizes and return codes. The header should declare every export with its real signature and a short note on its arguments, limits and return values.

The header currently declares seven exports before the conversion and checksum block: QVL_DriverLoad, its _VEE variant, QVL_DriverUnload, QVL_DriverStatus, QVL_SetOutputPath, QVL_EnableVerboseMode and QVL_AppendToLogFile. None of them carries a comment. Nothing else that the library exports is declared here: scanning, selecting, the status words, settings, acyclic traffic, monitoring, the TEST_ telegrams, the INI_ configuration readers and the download and upload calls. A C client, or a VEE-style environment that imports prototypes from this header, cannot reach that surface without writing its own declarations. Hand-written declarations can drift from the real signatures without any compiler noticing.

I want to add every missing prototype, grouped the way a user meets them: scan and selection, status words and queries, settings carried out by the slot's worker, acyclic/monitoring/test, download configuration, then software download. The grouping does not, however, make plain which calls act on one slot and which act globally. QVL_SetAcyclicParameter, QVL_ScanUSB, QVL_SetDownloadConfigFile and the INI_ readers take no slot index.

A file-level comment could cover the cross-cutting rules, but rules that differ per export need their own notes, so each export gets a one-line comment as well. One shared rule goes at the top of the block: every slot-bound export takes the slot index first. An index at or beyond the number of loaded slots yields QVL_INVALID_ADAPTER_THREAD_INDEX. The exceptions are the status-word exports and QVL_AdapterLogoutThreshold, which give 0. Flag arguments count only in their low 8 bits. The per-export notes carry the limits a caller must respect:
- load count 1 to 32
- tokens 0 to 31
- acyclic retries 0 to 10
- checksum threshold 5 to 50, or -1 to keep the adapter's value
- logout threshold 100 to 10000
- monitoring value 100 to 10000
- acyclic response data 1 to 128 bytes
- custom cyclic data 1 to 60 bytes
- the 136-byte custom acyclic telegram

Several notes flag unusual buffer conventions. The version and event-text exports expect a buffer already filled with at least 7 or 511 characters. INI_ParameterString overwrites existing characters and writes no terminator. The section-list exports write zero-terminated names plus a final zero. QVL_StartMonitoring hands back a path that the library owns. These are easy to misuse, so they belong next to the prototype.

While here, I rename the existing parameters to match the new convention: driverIndex becomes index in QVL_DriverStatus and QVL_AppendToLogFile, and enable becomes flag in QVL_EnableVerboseMode. Parameter names do not affect the ABI, so existing callers are unaffected. QVL_SelectAdapter keeps driverIndex; that inconsistency is probably worth a second look. The new prototypes depend on these types:
- AdapterDescriptor
- AcyclicRequest
- CustomCyclicTelegram
- CustomAcyclicTelegram
- the callback typedefs
- the QVL_CHECKSUM_ constants

Each of them still needs a check that it is defined earlier in this header. Each signature also needs checking against its actual definition in the implementation, for parameter order, int32_t versus EventCode returns, and const-ness. A mismatch here would be worse than no declaration.

For tests, the most valuable check is a translation unit that includes this header alongside the implementation's definitions, so the compiler rejects any prototype that disagrees. Beyond that, a small runtime test should pin down the documented edge behaviour:
- a bad index returns QVL_INVALID_ADAPTER_THREAD_INDEX from a setter but 0 from QVL_ConnectionStatus and QVL_AdapterLogoutThreshold
- QVL_EnableVerboseMode returns the number of loaded slots
- QVL_AdapterSettings yields -1, -1, 31, 3 before any adapter is known
- INI_DownloadSectionsInfo returns 0 when the configuration has no download sections